The header defines RefusalFunction twice in a row, each time with the same comment. That is duplicated clutter, and it could confuse anyone editing the alias. The top comment's last sentence also wraps unevenly. Tidy the header so the alias is declared once and the comment reads cleanly.

Right now the header declares BuildFunction and then declares RefusalFunction twice. Both declarations are identical, and both carry the comment saying the function returns the reason (UTF-8) why the values cannot be used, or "" when they can. Repeating a matching alias declaration is legal C++, so it compiles. It is still noise, and if someone later edits only one copy, the two can drift apart into a real conflict. I keep a single declaration with its comment and leave the signature exactly as it is, so callers are unaffected.

While I'm in this header, I also rewrap the file comment's sentence about entries without a build function. I keep its meaning: such entries add nothing when chosen, for example disabled placeholders and "управление игроком". I just trade "and" for a comma so the lines break evenly. No behaviour changes, so no new test is needed. The existing build is enough to confirm that nothing else relied on the duplicate.